Tractor is still a "coming soon" card game. Its module only hands back the generic card placeholder, so unlike Dou Dizhu, Run Fast and Big Two it cannot be played. It should get a real table that a player can finish by mouse or by keyboard. The table shows the trump and a round counter out of 13. Cards that may not legally be played are dimmed and cannot be played. The keyboard cursor is drawn on the hand. At the end of the deal the session is marked won or lost and records the player's score.

Today the tractor module is only a thin wrapper. It returns the generic card-game module, which shows a coming-soon screen, and it is declared and defined next to the Texas Hold'em, Uno and War stubs. The card-modules test lists dou_dizhu, run_fast_cards and big_two as the games that have landed. Tractor is not on that list, so the suite still expects a placeholder for it. To give tractor a real table, I move makeTractorModule out of the stub files into the tractor game's own code, and I add tractor_cards to the landed list.

The hand needs more than the climbing games' hand widget offers. Tractor is a trick-taking game with following rules, so at each turn some cards are legal and others are not. CardRowWidget can already dim cards and ignores taps on disabled ones, so I reuse it for the tractor hand rather than build a new row. What it lacks is a keyboard cursor. I give it setCursorIndex and cursorIndex, and paintEvent draws the card at that index as previewed. It also needs count and entry(i) so that the view and the tests can read which cards are enabled. The view's labels should look like the other tables' felt text. FeltLabel is private to the card widgets source, so I expose a makeFeltLabel factory rather than copy the class.

The view keeps a chip row. I expect the first chip to start with "⭐ Trump: " and the fourth to read "Round: 1/13" at the start and "Round: 13/13" at the end. At the end the session status must follow engine().humanSideWon(), and the session score must equal engine().humanScore().

There are several edge cases. Keyboard input must never play a dimmed card: moving the cursor onto one and pressing Return should change nothing. The first trick is led by the player, so every card must be enabled then. I also need the view to hold up at 420 pixels wide in dark mode, where the hand wraps onto more lines.

The test plays the deal twice, once light at 1280×720 and once dark at 420×720. First it checks the chips, then that all 13 cards are enabled, and then it clicks the first card and expects 12 cards left in hand. For each later trick it presses Left 14 times to reach the leftmost card and finds the first enabled card. If that card is not the first, it tests a dimmed card: it presses Right and Return and checks the hand size is unchanged when card 0 is dimmed. It then walks Right to the target and checks nothing was played on the way, and finally presses Return and expects exactly one card to leave the hand. After the last trick, engine().isOver() must hold, along with the final chip, status and score, and screenshots are saved at both widths.